The kill-at-each-step tests for the tutor outbox and the token store each build the same step data table by hand. Each also works out on its own, by comparing step names as strings, whether a killed write had already put its new contents in place. That duplicated knowledge of AtomicFile's steps can drift from the real step order. The tests should get both the rows and the "already replaced" answer from the shared killed-child helper. The outbox fault test should also stop keeping per-test speech fixtures as class members that carry state between test functions.

Right now `killedWhileAddingLeavesAWholeOutbox_data` loops over `KilledChild::stepNames()` to add a "step" column and its rows. The test then decides the expected outbox by checking `step == "renamed" || step == "folder synced"`. The token store test does exactly the same thing. The helper already maps names to `AtomicFile::Step` in `steps()`, so the ordering is known in one place. I want it to answer the question directly. `replacedAt` can compare the looked-up step against `AtomicFile::Step::Renamed` with `>=`. That keeps the hard-coded pair of strings out of every test and stays correct if steps are added later. The helper also takes over the column and rows through `addStepRows`, which is why it needs QTest. Once no caller uses `stepNames`, it goes away.

In this file I also simplify `waitingTexts` to return `textsIn(*TutorOutbox::forCurrentAccount())`. That probably relies on an existing helper that collects entry texts. I should check it exists and returns them in entry order, as the loop did. The `ScriptedRecognizer`, the `spoken` list and `speechStops` are only used by the one test that builds a `LiveTeacherAudioState`. Moving them into that function means a fresh recognizer and counters for each run, with no leftovers from earlier slots. I also add a comment saying what the remaining members, `server` and `connectivity`, stand for.

The behaviour under test stays the same. For steps before the rename, the outbox or token must be the old one. For "renamed" and "folder synced" it must be the new one. The data tags are still the four step names. Running both suites across all four rows should confirm that the helper's enum comparison agrees with the old string checks.